The whole-game tests only play local games. A network game, where the other copies rebuild each turn from the messages the acting machine sends, is never exercised end to end. Drift between copies therefore goes unnoticed until real players hit it. A placement that lands a pixel off, a unit dropped on one copy but not the other, or a phase press that never goes out are all examples. I want the seeded whole-game run to also check that a second copy, fed only a turn's messages, ends the turn saving exactly the same bytes as the acting copy. When it does not, the failure should name where the two copies differ.

Today `play` builds a `GameInstance` with networking off. It drives turns with `RandomPlayer` and, after each turn, runs `GameInvariants::check` and `saveRestoreSave`. That catches broken rules and save/restore asymmetry on one machine. It says nothing about whether the messages a turn emits are enough for another machine to reach the same state. I can test that without any real sockets: install a `GameUi` whose `sendToGamer` just records each kind and body, then replay them on the same process.

I'll make the game networked when a twin flag is set. One `GamerProfile` hosts and holds all five countries, and a second only watches. `NetworkingGlobals::user` is set to the host so `turnIsLocal` holds. `initialize` has to move after the players are set up, since the game probably reads them then.

Each turn I keep the saved bytes from the start of the turn. Now that `saveRestoreSave` hands back its bytes, I use them as the end-of-turn result. The replay works like this:
- switch the user to the watcher;
- restore the start bytes;
- feed each recorded message through `MessageReplay::apply` with the host as sender;
- save and compare.

The random generator matters. The replay must not consume the acting copy's sequence, or the seed stops describing the game. So I swap in a separate `StandardRandom` with a fixed seed for the replay and restore it afterwards. If the replay ever rolls its own results, the bytes will differ, and that is exactly what I want to catch.

Afterwards I always restore the acting copy from its own played bytes and reset user and generator, even on a fault. So I catch inside, stash the message, clean up, then throw a `GameFault`.

Diagnostics matter because a bare "bytes differ" is useless. A failing message gets its index, its kind name and the first sixty bytes of its body in hex. A mismatch gets the first differing byte offset, both sizes, and the first unit whose `flatten()` record differs between the two copies. I collect those records before the restore on the acting side and after the replay on the other.

This surfaces real gaps elsewhere:
- `RandomPlayer::press` must send the phase button message the way the UI does, skipping Purchase Units, which each copy enters itself.
- Stranded fighters after combat need settling.
- `PlacementRecord::apply` needs exact pixel recovery through `GamePiece::mapPointOf`.
- Unplaceable units have to be dropped on every copy.

Those have their own tests. `TearDown` must clear the registered UI and the user so later tests start clean.

For the tests, the new parameterised case plays the same six seeds for three rounds with twin on. The long release run alternates, with even seeds networked, so both paths keep coverage without doubling its cost. The existing four-round local test stays as it is.